The run checks that report impossible or shared columns, configuration problems, formula issues and protection problems, and a message about settings files, show text that is not in the known set of interface strings. Those messages should count as real interface keys so they are looked up and translated like the rest of the UI text.

Today kInterfaceKeys is a fixed-size constexpr std::array of 106 string_views. It groups keys by area: menus, then TXT entries ending at TXT00138. The file probably uses it to decide which language entries are valid interface keys. The comment before the lookup helper says the table can be searched with a string_view. The new run-check messages live in a separate TXT00800 to TXT00810 range, and the settings-file message is TXT00900. None of them are in the array, so lookups for them probably fail or fall back.

I'll add the eleven run-check keys and the one settings key as two new commented groups at the end. The array size goes from 106 to 118, and it has to match exactly, or the compiler complains about too many initializers or pads the array with empty entries. If the lookup depends on sort order, the new keys are still ascending and placed last, so order holds. The language files probably need matching entries; that still needs a look. A test should resolve TXT00800, TXT00810 and TXT00900 as known interface keys and confirm that TXT00811 is not known.